When memory is short, the viewer's receiver still builds its frame reassembly as if every frame buffer were there. It does this both at start and when a new stream configuration asks for a different largest frame. It then carries on with missing buffers, or fails somewhere later. The receiver should instead refuse to start, or refuse the new configuration, and report a clear "allocating frame buffers: out of memory" style error.

Today ReceiverCore::make_reassembler returns nothing. It sets frame_period_ and replaces reassembler_ with a fresh Reassembler sized by max_frame_bytes and RECEIVER_BUFFERS. Frame buffers now come from an allocation that can come back empty, so a Reassembler can be built with buffers missing, and nothing here notices. Reassembler now offers a create() that returns null in that case. I'll use it, have make_reassembler return std::expected<void, ViewerError>, and wrap IoError::out_of_memory() in the CTX_ALLOCATING_FRAME_BUFFERS context. I'm checking here rather than asking complete() later, because a half-built reassembly should never be installed at all.

The order matters. I build the new reassembly first and only then touch frame_period_ and reassembler_. On failure the receiver keeps its old reassembly and period, rather than ending up with a new period and a stale or null reassembler. Both callers must pass the error on. ReceiverCore::start returns it before start_generation runs. start_generation returns it from the branch where max_frame_bytes differs from the current config_. Since that return comes early, config_ is probably left alone, but I should check that the rest of start_generation doesn't half-apply the new Config. A test should force the allocation to fail and check two things: start yields the error text, and a generation with a bigger largest frame is refused while the earlier reassembly stays usable.